When a host filter condition ends with an SQL line comment ("-- ..."), the composed query breaks. The comment runs on to the end of the line and eats the closing parenthesis and the " and ..." conditions after it. Host conditions containing comments should combine correctly with the stored query's conditions.

In composeQuery, the host condition is added to the joined list. When other conditions exist it is wrapped in parentheses; otherwise it is used as is. The parts are then joined with " and " after " where ". Everything stays on one line. If hostCondition has a "--" comment with no trailing newline, the SQL parser treats the closing ")" and every later " and cond" as comment text. The result is an unbalanced parenthesis or silently dropped conditions. I add a newline after the host condition, inside the parenthesis, so the comment ends before anything that follows.

Stripping comments instead would need a real tokenizer to tell "--" inside string literals apart from actual comments. A newline is harmless in SQL, so I add it whenever "--" appears at all. This can give an extra newline when "--" is only inside a literal, which does no harm. The lone-condition case gets the newline too, because out.text may have more appended later, such as an order clause, though that still needs checking. A test should compose a host condition ending in a comment together with stored conditions, and check that the stored conditions still apply and the parentheses balance.